Every GUI program (Actwriter, Yardbook, the updater) repeats the same startup steps: load the language, install the message box presenter and Qt translation, handle system termination, and set the application name. The steps drift apart between programs. One shared startup path is wanted so they all start the same way.

Today RunActwriter calls pub_LANG::LoadLanguage, vandrel::InstallMessageBoxPresenter and vandrel::InstallQtTranslation(pub_LANG::Code()) by hand. Only after the command line parses does it call vandrel::CloseOnTerminate. main sets the application name to "Actwriter" separately. Yardbook and the updater copy parts of this sequence in their own order, and Yardbook loads the language through its CYardbookApp. I want all of this in one vandrel::StartGuiProgram call that takes a name, an optional language loader and a terminate policy. It returns a GuiProgram that I keep alive for the run.

For Actwriter the name "Actwriter" goes into the options, so main no longer sets it. I rely on the defaults for language loading and terminate handling. One ordering question: terminate handling now starts before ParseCommandLine, where it used to start after. I need to check that a failed parse returning 2 still exits cleanly. A test should pin down the application name, that the translation is installed, and that termination still closes the session.